The data-entry window (Saisie) has no close box of its own. A close request from the window manager, such as Alt+F4 or a close box the manager draws anyway, is not answered the way the window's own Cancel button answers it. Such a close should behave exactly like pressing Cancel, so the window never ends up half-closed, skipping what Cancel does.

Saisie has two buttons, ValidationSaisie and AnnulerSaisie, wired to their click handlers, and no close box of its own. The Form base class is gaining a way for a window without a close box to say how it answers a window-manager close. With nothing given, the request is refused. Saisie needs to say that the answer is its Cancel. Otherwise Alt+F4 would either do nothing or bypass AnnulerSaisie_Click.

I'll hand closeAs a lambda that calls AnnulerSaisie->click() rather than AnnulerSaisie_Click directly. That way the close goes through the same path as a real press, including any slot connected to clicked. The other dialogs that are changing alongside this one use the same pattern. Validation is the wrong choice here, because a close request must never commit the entry. A test should send a close event to Saisie and check that the Cancel handler runs, the same as a click on AnnulerSaisie.